When the tachi text is formatted, anything past the line cap is dropped without a word. A user who pastes a long text never learns that part of it is gone. After formatting, the form should say how much text was left out, so the loss is noticed.

Today formatText runs reflowTachiText on the memo lines, indents the text, writes it back into the memo and collects TextWords. Nothing comes back from the reflow, so the form cannot know whether lines were cut. The paragraph code is being changed to work out which lines past the cap it drops and how many words begin on them, and to return that as a TextLeftOut. A word the box broke across the cut line counts as kept. reflowTachiText probably passes this value through. It still needs a look to confirm that.

In formatText I will keep that result. If leftOut.any(), I store a message in m_formatNotice built with formatLeftOutMessage. The message also gets the kept line count and the kept word count of the formatted text. If nothing was left out, m_formatNotice is an empty string, so no old notice stays behind. This needs the ParagraphFormat.h include.

I set the notice but do not show it here. Whoever calls formatText has to read m_formatNotice and show it, and those callers still need checking.

A test should show that a text over the cap gives a non-empty notice with the right counts. It should also show that a short text gives an empty notice, including after an earlier format that did leave text out.